The configuration window tests sometimes act on the wrong window. When they look for message boxes or the file-browse dialog, they search by class and caption across the whole desktop. If another program has a window with the same caption, the test may post its answer there and then hang or fail. The tests should only ever touch windows that belong to the test process.

Separately, the Stop Recording test clicks the button directly. It should instead exercise the Alt+S keyboard accelerator. Alt+S is shared by the Start and Stop buttons, and pressing it should act on whichever one is visible.

Right now FindConfigWindow calls FindWindowA with the configuration class and kCaption. It checks that OwnerOf matches GetCurrentProcessId and returns nullptr if it doesn't. So if a foreign window with that class and caption comes first in z-order, the search gives up even though our own window exists. The BoxAnswer helper and the browse-dialog thread in BrowsingPutsTheChosenWaveFileIntoItsFieldAndFocusesIt are worse: they take whatever "#32770" window FindWindowA returns for the caption and never check the owner. That means a WM_COMMAND or the typed file name can land in another process's dialog.

The fix is to walk every top-level window that matches, using FindWindowExA with the previous result as the child-after argument, and return the first one owned by this process. I'll put that loop in one helper taking class and caption, and rebuild FindConfigWindow on top of it. BoxAnswer and the browse thread then use the same helper, so all three lookups share one rule. I considered keeping FindWindowA and just adding the owner check at the call sites. That would still stop at the first match, which is exactly the failure the config lookup already has. Enumerating with EnumWindows would also work, but it needs a callback and a context struct for no gain. The loop ends when FindWindowExA returns null, so a missing window still gives nullptr, and the callers' retry loops behave as before.

For the renamed test, I'll post WM_SYSCHAR 's' with bit 29 set, which marks the Alt key as down, to the txtMaxNumberClips edit. That way the accelerator is routed through the window's own handling instead of through a BM_CLICK on cmdStop. Since it's posted rather than sent, the test has to pump messages while BoxAnswer waits for the "Stop Recording?" box. PumpFor(1000) inside the scope covers that. How the window resolves the shared mnemonic to the visible button still needs a look; if it only picks cmdStart or skips hidden controls incorrectly, that code has to change too.

The test should pin down that after Alt+S and answering Yes, cmdStart is visible right away. The existing check after PumpFor(100) asserts that. The owner filtering itself is hard to exercise directly without spawning another process, so I'll rely on it quietly making the existing tests robust.